Actor code has no way to learn its own pid, to ask whether another actor is still running, or to wait for a message with a time limit. A plain receive can block forever. Actors need these three services, callable as `actor.self`, `actor.alive` and `actor.receive_for`.

Today SysCall ends at NetHandoff, and kSysCallCount is 37. The static_assert ties that count to the last enumerator. The comment above the enum says later additions are appended, so selectors stored in older blobs keep their meaning. I follow that rule and add ActorSelf, ActorAlive and ActorReceiveFor after NetHandoff instead of slotting them near the proc group. That keeps every existing enumerator value the same. kSysCallCount goes to 40, the static_assert now names ActorReceiveFor, and the header comment's selector count becomes 40.

The count drives several tables that are checked for completeness. Those are the kServices array, which is sized by kSysCallCount, the handler rows, and the compiler test cases, which static_assert their size. So each of them needs one row per new selector, in selector order. The new services get blob bytes 50 to 52, outside the existing groups.

Tests should pin down a few things. Each `actor.*` call must lower to its selector, and `actor.receive_for` must encode as byte 52. The older selectors' bytes must stay the same, for example NetHandoff at 12.